The password box in the protection dialog masks typed characters with whatever glyph the platform style chooses, often a bullet or a dot, so it looks different from one system to the next. It should always show one "*" per character, so the dialog looks the same everywhere and a test can check what is displayed.

Right now ProtectionDialog sets m_password to QLineEdit::Password and caps its length at kMaxPasswordLength. The masking character comes from the style's SH_LineEdit_PasswordCharacter hint, and that varies by platform style. QLineEdit has no setter for the mask character, so the hint has to be overridden. A stylesheet with lineedit-password-character would work, but it drags the widget into stylesheet styling. A small QProxyStyle that answers '*' for that one hint and forwards everything else keeps the native look. I'll put it in an anonymous namespace in this file and apply it only to the password edit, not the whole dialog or application. QWidget::setStyle does not take ownership, so I parent the style to m_password so it is deleted along with the line edit. The proxy is built with no base style, which probably makes it wrap the application style. That is worth confirming.

The existing test types "123456789" into the edit and expects password() to be "12345678" because of the length cap. It should also check that displayText() is exactly eight '*' characters. That confirms the masking character and that the display follows the truncated text.